Searching a named file costs the caller its own fstat, only to refuse directories. The engine's reader also cannot tell a file opened a moment ago from standard input, which may stand mid-file. Let the reader know a fresh file starts at offset zero, and keep the EISDIR refusal.

Today TSearch::Search takes only the name, descriptor and showName. It passes the descriptor through TEngineFeed::Search to TGrep::GrepDescriptor, which hands the reader's options to TTxtFile unchanged. So the reader must treat every descriptor as one that stands wherever it was left. Meanwhile TRun fstats each descriptor itself and rejects S_ISDIR with EISDIR before searching. I want that one fact, "just opened by us", carried down the chain. TRun knows it as !standardInput. GrepDescriptor copies the options and sets the reader option to it, so other callers keep their current behaviour through the default false.

In this file I only add the parameter and forward it to FFeed.Search. The -z path through FeedRecords does not take the flag. Once TRun drops its fstat, the reader refuses a directory with EISDIR's words, and -z's reading fails on one the same way; I still need to check that. Tests should pin the "Is a directory" message, with and without -z. They should also pin that standard input read after a partial consume still starts where it stands.